The frame window's document handling has two loose ends. A notice can outlive its document, and when it refers to a record the frame no longer holds, the frame still acts on it. Documents that are not text, such as Version Info, still get a caret line and position in the status bar when they are reactivated or their editor reports a UI update. Unknown records should be ignored without creating a tab or an editor. Only text documents should show a caret position. The frame-documents tests need to cover both behaviours and work through the frame's public interface.

Today these fixture tests reach straight into the frame's fields. They read `documents`, `tabs->`, `statusBar`, `activeDocument` and `output->`, and they assign `makeEditor` as a lambda taking an int kind. The frame is being reshaped so that this state sits behind accessors. The editor factory now takes a `ProjectItemType`, and the frame becomes a command host whose `openDocument`, `closeDocument` and the rest are overrides. The fixture has to follow. It installs its Scintilla editors through `setEditorFactory` and reads state through `documents()`, `tabs()`, `statusBar()`, `activeDocument()` and `output()`. `tabs()` and `output()` return references now, so member access uses a dot.

The behavioural problem sits in the frame's document code. `openDocument` only checks for a null record. Any pointer, including one from a stale notice, can get an editor and a tab. `activateDocument` calls `updateStatusBar` unconditionally when the record is already active. The old kind check in `openDocument` used the magic numbers 0 and 2 to mean text. On the frame side I want a membership check on the records the frame owns. I also want `isText()` on the record to replace the magic numbers, and the status bar refresh on reactivation should run only for text records. A missing editor or a failed create should write a message to status part 0 rather than fail silently.

A fixture detail makes the caret test meaningful. The factory returns a `ScintillaEditor` for every kind, so Version Info gets a real Scintilla window that can send `SCN_UPDATEUI`. The test therefore checks the frame's decision, not the absence of an editor. I open Version Info twice so the second call takes the already-active path. I then send a WM_NOTIFY with `SCN_UPDATEUI` from its editor window and expect status parts 1 and 2 to be empty. Opening a.js twice afterwards must still give "Line 1" in part 1, so text documents keep their caret display.

For the stale-record case I build a `ProjectItem` from a path under Source Files, with the item never added to the project, and wrap it in a `DocumentRecord` on the stack. The test passes it to `openDocument` and posts `kDocumentModifiedMessage` with its address, then pumps. The stranger must end with no editor, the tab count must stay at 2, and b.js must remain active. This pins both entry points, the direct call and the posted notice. The modified-message handler probably needs the same membership check as `openDocument`, which I still need to confirm.

This replaces the check in the first test that posted `KVProjectTree::kOpenDocumentMessage` and expected a.js to become active. The tree-driven open path then loses its coverage here, so I should look for another test that covers it or add one. The remaining tests change only mechanically. Examples are the close-neighbour test, which expects `activeDocument()` to be null and the tab strip hidden, and the save-point test, which uses `output().listControl()` as a window that is not a document. Another is the restore test, which reads `tabs().tabList()`. Their expectations stay the same.

Elsewhere, `findDocument` now takes a `ProjectItemType` instead of an int. Any remaining int kinds in other tests or callers will fail to compile, and I will fix them as they come up. The record's constructor has left the frame's documents file, so I should confirm it is defined wherever `DocumentRecord` now lives, since the test constructs one directly.